Reading a long recording log is slow and uses more memory than it should. Every entry keeps its own copy of the recorded file's path, plus a title that no lookup uses. The list is also copied repeatedly as it grows. Reading a long log should keep the entries and their paths compactly and give the same lookups as before.

Today RecLogReader::Parse makes a QString for each entry's Path, cut from the output line or from the recorded-file line. It also works out a Title from the file name, though lookups only need FileName() and the path. Entries are appended with no reserve and then squeezed at the end, so a long log grows and reallocates step by step. I plan to drop Title from the entry. Each path goes into one shared Paths buffer in Parsed, and Entry::Path becomes a view into it. Because the buffer moves while it grows, I record offset and length as I go and set the views only once the buffer is final. An entry without a path line repeats the path before it, which matches the way the working entry is reused now. I'll reserve room based on the file size and squeeze only when the spare room is large.

Contribution then has to return Parsed so the views keep their buffer alive. Catalogue's log list and FindLogInfoIn change to match, converting the view with toString() where a QString is needed. In the tests, one Title check becomes a FileName() check and the other is dropped, and Path is compared through toString().